The dialog's horizontal scale can only grow in whole pixels per average character. When captions need a slightly wider layout so that they fit, the whole dialog jumps by a full pixel per character and becomes much wider than it has to be. The width should grow in finer steps, only as much as the text needs.

DialogUnits keeps the average character width as a whole pixel count, avgWidth_, and ToPixelsX computes MulDivRounded(du, avgWidth_, 4). Any widened layout therefore moves in 1-pixel steps of average width, which is coarse: going from 6 to 7 stretches a 582-unit-wide dialog by about 145 pixels. I plan to store the width in quarter pixels as widthQuarters_ and compute MulDivRounded(du, widthQuarters_, 16). The existing constructor multiplies its argument by 4, so ForFont and every current caller get the same pixels as before. A new factory, WithWidthInQuarters, takes a quarter-pixel width directly. averageCharWidth() now returns widthQuarters_ / 4, which truncates for fractional widths. averageCharWidthQuarters() exposes the exact value. ToPixelsY stays as it is.

The view now gets its units from a fitting step, FittingDialogUnits(dialogFont, *style()), instead of ForFont. The layout tests should therefore read view.Units() and not recompute units from the font. A unit test should pin down the quarter-pixel arithmetic at 27 quarters and height 13: 1→2, 16→27, 582→982 horizontally, and 401→652 vertically.